When a transfer is cancelled on the receiving side, the clean-up removes the folders the transfer made that are left empty. The report that follows only guesses which folders went, from which files were removed. As a result, things said about a folder can vanish while the folder is still there, or linger after it has gone. A folder the cancel tried and failed to remove is never mentioned at all. The account after a cancel should match what is actually on disk: forget exactly the folders that are gone, and list every folder left behind as an issue of its category, with the reason.

Today `forgetRemoved` gets only the set of removed file paths and works out folders by itself. It builds two sorted lists: the completed files of `m_working` that were not removed, and the removed files. It then treats a path as gone if it was removed, or if some removed file lies below it and no staying file does, using a `lower_bound` prefix test. That rule is an inference about folders. It never asks what the clean-up actually did to them.

The inference goes wrong in several ways. A folder can keep something the person put there, or a file the transfer never tracked as completed, and the rule still forgets everything said about it. A folder whose removal failed is forgotten the same way. A folder the transfer made that never held any of its files can never count as gone, because no removed file lies below it. And `endCancelled` has no word at all for a folder the cancel could not remove. The clean-up already knows the outcome for each folder it touched, so `undone.folders` should carry that outcome: which are gone and which stayed, and why.

My plan is to pass the gone folders into `forgetRemoved` as a second set. Their spelling is the "~/…" form below the receiving home, while the progress entries are keyed by relative paths. So `isGone` maps each entry's path through `m_files.target(path)` and `PathText::tildePath(*target, home)`, with `home` taken from `m_files.placement().rule.homeFolder()`, and checks the result against that set. A removed file still counts directly. When `target` gives nothing, the path is simply not gone. The early return must now require both sets to be empty, because a cancel can remove only folders. The sorting helpers and the `<algorithm>` include go away. I prefer this over refining the prefix rule, because any rule built on file paths alone can only approximate what the file system did.

For each folder in `undone.folders.stayed`, `endCancelled` adds a category issue that names the reason and asks the person to remove the folder if it is not wanted. This matches the existing wording for files. The category comes from `m_working.folderForPath(place)` when the manifest has that folder. Otherwise it falls back to `m_receiver.categoryOf(place)`, since the folder may only lie on the way to where the files land. The header comment for `forgetRemoved` and `endCancelled` needs updating to say that folders now come from the clean-up and can be issues too.

Tests should cover four cases. A transfer-made folder that still holds a person's file keeps its notes and issues after a cancel. A transfer-made folder that held no transferred files but was removed loses what was said of it. A folder whose removal fails shows up as an issue in the right category, with the reason in the message. And a cancel that removes no files but does remove folders still clears their entries.